The help-file test fixture keeps going when creating its temporary root directory fails. The failure is only logged, and the test then builds its work and tmp directories under a bogus path and points TMPDIR there. The fixture should stop at once on that failure, so the real error is reported rather than confusing downstream ones.

Right now SetUp calls a static helper, makeTemp, which builds a "tavrel-test-XXXXXX" pattern under fs::temp_directory_path() and runs ::mkdtemp on it. The helper checks the result with EXPECT_NE, and that check does not abort. If mkdtemp returns nullptr, the pattern string still holds the literal XXXXXX. SetUp then creates work and tmp beneath that path and sets TMPDIR to it, and the tests run against directories the fixture never meant to own. I cannot just switch the helper to ASSERT_NE. In gtest a fatal assertion only returns from the current function, and it needs a void function, while makeTemp returns an fs::path. So I'm moving the mkdtemp call inline into SetUp, which returns void, and using ASSERT_NE there. A failure then stops SetUp before root_, work_, tmp_ or TMPDIR are touched. The old TMPDIR value is saved first, so TearDown still puts it back correctly, or unsets TMPDIR if there was none.

While I'm in SetUp, I'm folding the work_/tmp_ assignments into the create_directories calls. In TearDown, the if/else restore becomes a ternary, which is fine because setenv and unsetenv both return int. remove_all already uses an error_code, so an empty root_ does no harm. No test bodies should need changes. The useful thing to check is that every test still sees TMPDIR pointing at its own tmp directory, and that it is restored afterwards.